In attribute chart setup, the Std Err multiplier is rejected when it is 0 or negative, even if the chosen limit method is "None" or "Centerline Only", which draw no limits. A user gets the StdErrNotValidMessage error for a field that has no effect. Validation should accept such setups and only check the multiplier when limits are actually computed.

Right now ValidateAttrSetup always parses c.StdErr with ReadPlainNumber and fails with StdErrNotValidMessage unless the value is strictly greater than zero. It then stores the value in s.K and the raw text in s.KText, whatever the value of c.Method. The check exists because a multiplier of 0 or less divides the user's zones by zero and collapses the limits. AttrNoLimits and AttrCentreOnly produce no limits, though, so for those methods the check blocks a valid setup for no reason.

I'll put the parse, the check and both assignments under a condition that skips AttrNoLimits and AttrCentreOnly. With those methods, s.K and s.KText keep their defaults, and I'll note that in the comment. I'm not blanking the error for every method, because AttrUserDefined and the calculated methods still depend on K. The Messages test should keep its existing "Std Err 0" and "Std Err -1" failures. It also needs a new case where StdErr is "0" and Method is AttrCentreOnly, and it should expect no error message.